On a Turkish keyboard, pressing the keys that type ş, ğ, ü, ö, ç or ı/i gives scripts no key number in KEYDOWN events. A handler for 186 never fires, and most punctuation keys report no number either. These keys should report the same numbers a US layout gives for the punctuation at those positions, so scripts keyed to those numbers work whatever the layout.

Today key_code maps letters, digits and a fixed set of named keys such as arrows, Insert and Delete. Everything else falls to the default and returns 0, so a KEYDOWN for ş or for the comma carries no number. On a Turkish layout Qt reports letter keys like 0x15f or Key_Ccedilla. A switch on Qt's key value can never line these up with the punctuation codes 186–192 and 219–222. So I match the physical key by nativeScanCode against a small table: 20 gives 189, 47 gives 186, 94 gives 226, and so on. That way the number follows the key's place and not what the layout prints. Letters and digits are matched earlier in the function, so m on scan 47 stays 77 and i on 48 stays 73.

A synthesized event has scan 0, so I fall back to a switch on the punctuation sign. Equal and Plus share 187, and Less and Greater share 226. A Turkish letter with neither a place nor a sign still gets 0. The test should cover each Turkish letter by scan code, Period on scan 61 giving 191, and synthesized comma and semicolon. It should also check a 186-specific handler, letters on punctuation scans, and the no-number case.